The window base class keeps only the normal style bits. There is no way to read or change a window's extended style bits, and a control has no hook to react when they change. Code that sets extended styles, as MFC code does, has nothing to call. Extended styles should work the same way as normal styles: a getter, a modify call that reports whether anything changed, and a notification to the window.

Right now ModifyStyle clears the `remove` bits, sets the `add` bits in style_, and returns FALSE when the result equals the old value. Otherwise it calls the virtual OnStyleChanged(old, new) and returns TRUE. The extended styles need exactly this logic on a second DWORD with a second virtual hook, OnExStyleChanged. Copying the body would leave two versions that can drift apart. So I'm pulling it into a private helper that takes a pointer to the bits and a pointer-to-member for the callback. ModifyStyle and ModifyStyleEx each become one line.

The header also needs an exStyle_ member starting at 0, GetExStyle, the ModifyStyleEx declaration with the same default flags argument, and the new virtual with an empty body. The overview comment should mention that extended styles work the same way. The flags argument stays ignored.

A test should pin down four things. An unchanged result returns FALSE and skips the hook. A real change passes the old and new values. Remove is applied before add. Changing extended styles never touches style_ or fires OnStyleChanged.